The C++ sources under the brevane namespace are not laid out the way the project's formatter and linter expect. Declarations and calls break where the column limit now no longer requires. Some definitions trigger lint warnings. The tree should pass format and lint checks cleanly, so real diffs are not drowned in whitespace noise.

This header declares the Python entry points in namespace brevane. Most of them fit on one line. py_inline_hash_before_embed is the exception: it is wrapped onto a second line with its parameters aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the project now formats to, and the other files show the same symptom. Calls to raise_with_message, PyCMethod_New and DataHashBinding initializers are wrapped early or unevenly. The one-line form is about 99 characters, so the limit is probably 100. I am re-running the formatter rather than hand-editing, so the result stays consistent and reproducible.

Here that means joining the declaration onto a single line. The signature, noexcept and behaviour stay identical, so nothing links differently. The lint side touches other files. C arrays become std::array, with includes of <array> and .data() wherever a pointer is needed. The unavoidable PyInit__brevane_fault_probe name gets a NOLINT comment with its reason. No new behavioural test is needed. The existing suite should still pass, and the checks to pin down are that the formatter makes no further changes and that lint reports nothing.